The detail window shows a headword's description as flat text. When I open an entry from a search, the searched text isn't marked in it. "lásd: X" cross-references are plain text I can't click to reach X. The detail view should mark search hits and make cross-references followable, like the main window's memo.

Right now TForm2::Bind wires memoLink_ so that each record change only calls DBMemo1->setPlainText with the LEIRAS field, and the initial fill does the same. Nothing marks anything. The main window is getting a searchTerm_ that it will pass to the detail window before ShowModal. So TForm2 needs somewhere to keep that term, a highlight_ member set through a new public SetHighlight. It should redecorate immediately, because Bind has probably already run by the time the term changes. I reuse the shared DecorateMemo and FollowCrossReferences helpers rather than writing a second highlighter into the form.

Decoration must run after every setPlainText. That covers the link callback on navigation and the initial fill in Bind. Otherwise the extra selections point at stale positions. The cross-reference dataset getter reads source_ lazily and returns nullptr when it is unset, so a click before binding does nothing. An empty term still marks cross-references. A test should check three things: hits stay marked after stepping records, clearing the term leaves only link marks, and clicking a reference moves the shared dataset.